Today the command line titrates with a single pKa set and can write the curve only as CSV. Users want to compare several built-in sets in one run (--pka tanford,bjellqvist) and draw publication-ready figures (SVG, PDF or PNG) of the curves. They also want control over the figure's size and resolution, and an optional band that shows how far the published sets spread.

Options holds one optional pka_set name, and the runner turns it into a single PkaSet and a separately computed set name. To compare sets, I keep pka_set as the raw text, so the "--pka or --pka-file, not both" check still works. Beside it I add pka_sets, the names split at the commas. The runner can then build one named set per entry, or "default" when the list is empty. A figure needs its path, whose extension picks the format, plus a width and height defaulting to 1600x1200, a dpi defaulting to 300, and a band flag. Pixel dimensions and dpi are stored apart so that SVG and PDF pages come out figure_width × 72 / dpi points wide and print at the same size as the PNG.

The parser has to fill these fields. The consistency check should refuse --report with more than one set. It should also validate the figure options: the extension, the 12-curve cap, the dpi range and the PNG pixel limit. The figure path also goes into the distinct-files check. Tests should pin down the comma splitting, the defaults, and the --report refusal with two sets.